Everything lives under one catch-all "platform" include tree. Generic helpers, database access (including Jet SQL), Qt form plumbing and test-only support are all mixed together. I want them split into clear areas so dependencies are obvious and test helpers stay out of production code. The quantity-entry capture code needs to follow the new layout.

The quantity-entry source currently pulls eight headers from "platform/…". That includes TerminalForm, ChoiceIndexes, Controls and TerminalState from the forms subfolder. It also includes DataControl, Dialogs, JetSql and RegionalFormat from the top level. Nothing in that path says which headers are UI, which are storage and which are plain utilities. The headers are being regrouped: form plumbing into "forms/", database access into "store/" with the Jet-specific SQL under "store/jet/", and general helpers like Dialogs, RegionalFormat, Program and SettingsStore into "base/". Test-only helpers like DbTestSupport go to "support/". Every includer has to move at once, or the build breaks. This file only needs its include paths updated. None of the code under the includes changes.

I could keep "platform/" as a parent directory, but that keeps the catch-all name that caused the confusion. It is cleaner to make the new areas top-level include roots. The build's include directories probably need a look so "forms/", "store/" and "base/" resolve. The real check is that the whole project, tests included, compiles, and that nothing still refers to "platform/".